Each fault-injection test that checks an operation survives a database failure at every call writes out the same loop by hand. It runs clean, counts the calls, then fails at each one in turn and resets the plan. Every new operation repeats it, so this should be a shared test helper that collects per-run outcomes and messages.

Today the label export test and the label import test each do the same steps by hand. They reset the FaultPlan, run the operation once and assert it succeeds, read plan.calls, then loop failAt from 1 to calls, setting FaultPlan::FailingAt(failAt), running again with a fresh RecordingMessageSink and checking the result. Each also resets the plan at the end. The export test also has its own fixture, which loads label LB-1 into its database. I want one function in the fault-injection header that takes the plan and a callable over MessageSink. It runs the clean pass, reporting through ADD_FAILURE and returning an empty list if that pass fails. It then returns one record per faulted call holding failAt, whether it succeeded and the recorded messages. It leaves the plan reset.

Per-run setup and state checks, like rewriting the old bundle or checking the file is untouched, must happen inside the callable before it returns, since the next run overwrites them. The callable reads plan.failAt to label its expectations. The header therefore needs RecordingMessageSink and QList. Callers should assert the run count, for example more than 10 for export, so that an empty list from a failed clean pass cannot pass as vacuous success. The export and import tests probably move onto the helper.